A prior ensemble run from the Python package today yields its mean, spread, agreement maps and member densities only as model-file text. Users want these as full-mesh arrays in their own units, with air cells set to a chosen value, to work with them directly as numpy arrays.

Right now ensemble_model_text walks the mesh column by column, picks a value for each cell, and writes it straight out as ES12.5 text. Active cells get their value from `values`. Fixed cells below the ground get either the fixed density, divided by the cell weight when that weight is positive, or `other`. Air cells and cells above `L.above` get -100. All of this placement logic lives inside the text formatting, so the Python binding cannot get the numbers without parsing the text back.

I will move the placement into ensemble_full_values, which returns one double per mesh cell and takes the air value as a parameter. ensemble_model_text then calls it with -100 and only formats the result. Copying the loop into the binding would make two places that must match, so I am not doing that. The counters r and z still have to advance the same way, and the file output has to stay byte-identical. A test should compare the text before and after, and should check the air value and the weighted fixed cells in the returned vector. The header needs the new declaration, and the binding's ensemble observer will call it.